The lesson notices and the question shown to the teacher are fixed English text, so the program cannot be offered in another language. These are the note appended to a LessonStore problem, the "forget every kept stroke" confirmation and the "did not close properly" resume notice. They should become translatable like the rest of the interface, so a translated build shows them in the teacher's language.

Right now TWBDMainFrm builds these messages with QStringLiteral, so lupdate never extracts them and they always appear in English. There are three: the suffix joined to a LessonStore::Problem message, the AskYesNo confirmation in ForgetKeptStrokes, and the LessonNotice in ResumeLastLesson. The fix is to wrap each in tr(). Because TWBDMainFrm is the class, the strings land in the "TWBDMainFrm" context. That is the same context the file-filter labels elsewhere pass explicitly to QCoreApplication::translate, so one translator sees all of them together.

A few details need care. The problem suffix starts with "\n", and that newline belongs inside the source text so the translator keeps it. The confirmation stays one tr() call over two adjacent literals, which lupdate joins, rather than two separate pieces. Inside the Problem lambda this is captured, so tr() resolves to the class. The message coming from the store is its own text; whether it is translated at its source still needs a look. A test should extract the .ts file and check that these three strings appear under TWBDMainFrm.